Two tests that feed the game oversized files, one for the settings file and one for the puzzle file, check peak memory only when a peak happens to be measured. If measuring fails in an ordinary build, the memory bound goes unchecked and the test still passes. In the address-sanitizer build, where peak memory means nothing, the test also reports a plain pass. Outside the sanitizer build, a missing measurement should fail the test. Under the sanitizer, the test should run every other check and then report itself as skipped. The stale temporary-file test should also cover names that carry a numeric suffix after the process id.

Today both oversized-file tests wrap the bound in `if (peak.measured())`. That means two different situations end the same way: a real failure to read peak memory in a normal build, and a sanitizer build where the number is meaningless. Both silently drop `EXPECT_LT(peak.growth_kb(), kMemorySlackKb)`, and both show as green. I want the build to say which case applies. A preprocessor flag that is probably set only for the sanitizer build, GRIDLARK_PEAK_MEMORY_UNMEASURED, can do that. Without the flag, I `ASSERT_TRUE(peak.measured())` with a message saying the peak must be measured, then check the bound. With the flag, the memory lines are compiled out and the test ends with `GTEST_SKIP`, so the report is honest.

I could have turned the whole test into a skip under the sanitizer. That would throw away the useful checks: the language round trip, the unchanged file size, and the refusal to read a puzzle over the bound. So in the settings test the skip goes after the loop over cases, where every case has already been checked. In the puzzle test I move the memory check below the `EXPECT_NE` on the solution, so the solution comparison still runs before either the skip or the assertion. One edge case matters in the settings test. There, the `ASSERT_TRUE` sits inside the loop, so a missing measurement ends the test at the first case. That is acceptable, because it is a hard failure anyway. The server fetch test uses the same `if (peak.measured())` guard and needs the same treatment.

Separately, the stale-temporary-file test only knows the form `name.tmp-<pid>`. The temporary names probably now also take a `-<digits>` suffix after the pid; that still needs a look at the writer. The test should pin down the accepted form. A dead pid followed by a dash and digits is stale and removed. The running parent's pid with a suffix, such as "-42", is kept. A trailing dash with nothing after it is kept. A suffix that is not all digits, such as "-4x", is kept.

The cleanup code presumably has to accept exactly that grammar. That means an optional dash followed by one or more digits, and nothing looser. Otherwise the kept list protects a foreign or malformed name that should not be touched.